The identity import, which puts a newly created signing certificate into the user's keychain or NSS database, finds and runs pk12util and certutil through process-wide static helpers on the native PDF service. Because of that, there is no way to give it a different tool runner, search path or executable folder per caller. Tests have to change global state to fake these tools. The OCR and certificate services are moving to a tools object that is handed in. The identity import should also find and run its helpers through whatever tools its caller passes, so that it behaves the same as the other services and can be tested on its own.

Today importIntoNssDatabase calls NativePdfService::toolPath to locate pk12util and, when cert9.db is missing from ~/.pki/nssdb, certutil. It then calls NativePdfService::runTool to create the database and to import the PKCS#12 file. importIdentity picks the macOS login keychain or the NSS path at compile time. Neither function takes any context, so the only thing a test can swap is the global state behind those statics. The certificate service now holds a Tools reference and a keychain it is given. The OCR service also takes Tools in its constructor. The identity import is one of the places still tied to the old statics.

The smallest fix that matches those services is to pass Tools by reference into importIdentity and on into importIntoNssDatabase, then use tools.path and tools.run. I am not making the import a class with its own stored reference. It is two free functions that run once per call, so an extra parameter is enough. The certificate service can pass its _tools straight through when the user asks to add to the keychain, so it no longer needs a separate _importIdentity hook. The header has to change to the new signature, and the include of native_pdf_service.h becomes tools.h.

One edge case is macOS. There the import goes to the login keychain and never touches tools, so the parameter is unused in that branch and needs Q_UNUSED to keep the build free of warnings. Everything else stays as it was: the empty database password file, the early co_return false when either tool is missing or mkpath fails, and the catch that turns an exception into a false result. Another thing that needs a look is any other caller of importIdentity, which will have to supply a Tools.

A test should build a Tools with a fake runner and search path and point the home folder at a temporary location. It should then check that certutil is run with -N and --empty-password only when cert9.db is absent. It should also check that pk12util gets -i, -d, -w and -k with the expected files, and that the function returns false when pk12util cannot be found.